The CLI drives its three kinds of capture (live local, remote over ssh, and reading a capture file or stdin) through three unrelated free-function interfaces. Each has its own start call, error convention and way to stop, and each hand-manages raw file descriptors that must be closed on every path. The file-reading path also carries its own copy of the accept-and-store logic. I want the CLI to use the capture sources through one consistent start/stop shape, and I want descriptors owned so they cannot leak. The user-visible behaviour, messages and exit codes must stay the same.

Today CaptureLive calls StartCaptureThread with a ring size and later StopCaptureThread. CaptureRemote calls StartRemoteCapture, which returns an errno, with ECANCELED meaning the output sink refused, and then also stops through StopCaptureThread. ReadCaptureFile builds a FileRecords StreamHooks subclass. That class opens the -w file in Began, compiles the expression per link type, extracts the IP datagram with IpInFrame, screens it with ScreenDatagram and hands it to PacketOutput. The live and remote paths both create a signalfd and an eventfd as plain ints, poll them in an identical loop, and close them by hand near the end. Any early return between creation and close leaks both. The file path opens its descriptor as an int and passes it to ReadStream with -1 as the wake descriptor.

The sources are being reorganised under capture/sources. There is a LocalSource object and a RemoteCapture with Start and Stop that returns a CaptureStart. StreamSource::Read takes an owned Descriptor, a DatagramSink and an optional RecordFilter, and a shared DatagramConsumer does the frame-to-datagram work. So the CLI should stop duplicating that path. The only thing trovix-cli really adds to file reading is the BPF expression, so FileRecords shrinks to an ExpressionFilter implementing RecordFilter. It keeps the per-link-type program cache and the refusal text. Opening the sink, screening and batching move into the consumer hooks, whose Began now opens the sink. I pass a null filter when the expression is empty rather than checking emptiness inside Passes. The filter stores the expression by const reference, which is fine because Options outlives the read.

For descriptors I switch to Descriptor. WaitableSignals fills two Descriptor references and checks valid(), and cleanup happens through destructors, so the explicit close calls go. The shared poll loop becomes AwaitEnd, which retries on EINTR. EndListener still takes a raw int, so it gets endFd.get(). Ownership stays with the Descriptor in the calling function, which lives longer than the capture.

For remote, the listener and the options move onto the RemoteCapture object through UseListener and UseOptions, and Start takes the state, the end listener and the output sink. The error mapping has to keep both messages. kSinkRefused takes the place of ECANCELED and yields output.failure(). Any other result reports "cannot run ssh:" with start.error. I should check that RemoteCapture fills error on spawn failure.

For live capture, the ring choice moves into the LocalSource constructor, and source.Stop() takes the place of StopCaptureThread. ReapCaptureHelpers still follows, and StartFailure still interprets the CaptureStart. The includes change accordingly: capture_file, link_layer and remote_capture go, the three source headers and descriptor.h come in. For the file path, fd is moved into StreamSource::Read, so nothing may use it afterwards.

Edge cases to pin down in tests. With -r and an expression libpcap refuses for a link type, the run should still print the refusal and exit 2. A sink failure on -w should still end as kEndedBySource and print output.failure(). A non-capture input should still give the "cannot read ... as a capture file" message. A failed Ctrl-C setup path should not leak descriptors. A remote run with an unwritable -w file should report the sink failure, not "cannot run ssh". Live and remote capture should still stop cleanly on SIGINT and SIGTERM and print the same counts.